When Get Files replaces a member's source file but a later step for that member fails, the sync record is left without it. That later step might be writing its description .TEXT, or rewriting its date companion. The same happens when Put Files with source dates sends a member's lines and then fails to rewrite the companion. Status then reports the member as changed locally even though both sides hold the same source. The record should describe what is actually on disk and on the host once the source has gone across, whatever fails after that.

Right now FetchMember builds its RecordEntry only after the source file and the companion have been handled, just before the description, and returns it as a Fetched value. If anything throws on the way, for example because a folder sits where HOSTCHG.TEXT should go, nothing is recorded. Put Files with dates has the same problem. SendDatedSourceFile returns only whether the description was set, and only after the companion has been rewritten with Commit, so a failure while writing the companion loses the fact that the member's lines reached the host.

My fix is to record the fact at the moment it becomes true, rather than catching failures and reconstructing it afterwards. On the Get side I pass a SourceWritten callback into DownloadMember and DownloadDatedMember. It fires right after the local file is committed, and FetchMember fills its Fetched out-parameter from it. On the Put side, SendDatedSourceFile takes a SentFile out-parameter and fills in the member and a digest of the bytes it read. That digest is computed from the bytes already in memory after the read, so there is no re-read. It sets the parameter immediately after SendDatedMember, and description_set is updated in place later. Callers must now read these out-parameters even when an exception propagates, and record what they hold. The non-dated SendSourceFile and the callers that currently return SentMember also need adjusting, and DownloadDatedMember needs the same hook.

The test should force both late failures. For Get, it replaces HOSTCHG.TEXT with a directory. For Put, it creates a directory at the companion path for SAME.RPGLE. It then checks that each command exits with code 1, that the source really was transferred, and that status lists both members as "uguale".